When nothing is installed yet, the status reports the full release size as the amount to download, even if an earlier, stopped first installation already placed files or left resumable temporary files. Players should see how much is really left, alongside the total.

Today `bytes_to_write` sits in the anonymous namespace of the installer source. It sums the sizes of the changed files and subtracts what each file's temporary file already holds that a later request continues from. Only the installer can use it, so status code computing the not-installed state has no way to get the same figure. It reports only `total_bytes`. I want `NotInstalled` to also carry `remaining_bytes`. The same reasoning about resumable temporary files belongs in one place, so I move `bytes_to_write` out of the anonymous namespace and declare it in the installer header. I also loosen its parameter to a span of `reference_wrapper<const ManifestFile>`. That way the status code can pass whichever subset it has picked without building a `ChangedFiles` value. The header needs filesystem, functional and span includes.

On the status side, the changed set probably has to exclude files already placed with the right digest. A damaged placed file stays counted. A temporary file marked for a different digest must not count as kept. The JSON gains `remaining_bytes`. The CLI wording shows "X of Y left" only when the two numbers differ. Tests should cover an empty folder, a lone part, one file placed, placed plus part, a part marked for other bytes, a damaged placed file, and all files placed (remaining 0).